The status enum on the town facts is still called ReportStatus, and its header and fuzz target still say "city report", though the code now speaks of towns and town readings. The naming should say what it describes, so that readers stop tripping over a "report" that no longer exists.

In this file, nightNews and playerNews bail out early unless city.town.status equals ReportStatus::Ready. nightNews also needs town.tonight to be set. playerNews also needs a feed stamp with no error, and the current time must lie no earlier than the stamp's modified time and no more than kTownOfTheEvening after it. The enum's comment only speaks of whether the feed carries a town, a missing file, or an error code. So the "report" in the name is a leftover. The header is city_report.h and the fuzzer calls itself fuzz_city_report, which is also a leftover.

I'm renaming the enum to TownStatus, keeping the same three values in the same order, with NoFeed still the default. I'm doing a plain rename, not a compatibility alias, so the old word leaves the code completely. Here only the two comparisons change, and the conditions stay exactly as they are. Everything else has to move with it: the panel drawing, townLines' switch, the tests, the soak and benchmark checks, and the fuzzer's includes and message. The build is the test. No behaviour changes, so the existing tests should pass untouched apart from the name.